The live socket endpoint has only one bound today: a fixed number of listeners per connection. Nothing limits how many live connections one client address, one account or the whole server may hold, or how many listeners an account may spread over many connections. One misbehaving client or account can tie up server memory and threads that belong to everyone. The server should refuse connections past configurable per-address, per-account and server-wide limits with a clear "resource-exhausted" message, then close them so the interface backs off and retries later. Listens past a per-connection or per-account limit should fail for that listener only.

Right now `LiveSocketHandler` takes just the hub and the caller resolver. `onOpen` calls `authenticate` with the upgrade's bearer token and then records the socket in `connections_`. The only limit is the hard-coded `kMaxListenersPerConnection`. There is no count of connections by client address, by account or overall, so a single source can open as many sockets as it likes and each one can fill up to that per-connection cap.

I'll pass a `LiveLimits` value and a `platform::ClientAddressPolicy` to the constructor. The address has to be the real client address and not a proxy's, so I'll key on `clients_.keyOf(upgrade)` and leave it to the policy, which the backend builds from the configured trusted proxies. I'm not counting raw peer addresses inside the handler. For tests and callers that don't care, I'll default the policy to a function-local static, `defaultClients()`. Its reference has to outlive the handler, so I'll say that in the header. The per-connection listener cap moves into `LiveLimits` next to the new bounds, so all of them are configured in one place.

In `onOpen` I check the server total first, then the per-address count, all under `mutex_`. A refused connection is never put into `connections_`, so the frames it sends before closing are ignored without any special handling. Reading `per_address_[address]` inserts a zero entry when the per-address check is what refused, so I erase zero entries before releasing the lock. The account is only known after authentication, so `authenticate` now returns a bool: false means the account already holds its limit of signed-in connections. `refuse` sends an error frame with no id, which marks it as a connection-level error and not a listener's, and then closes the socket.

Closing has to undo everything, so `forgetConnection` takes the connection off its account's set and its address count and then erases it. `unlinkAccount` is kept separate because a connection can also re-authenticate as a different uid, and then it has to leave the old account's set. I'm storing per-account membership as a set of connection ids and not a counter. That way `listenersOf(uid)` can sum `listening` across the account's connections on demand, and I never have to keep a second listener tally in sync. It runs under `mutex_` on each listen, which is cheap at these sizes.

Tests should pin down several things. The server-wide, per-address and per-account limits each produce the id-less "resource-exhausted" frame followed by a close. Closing a connection frees its slot so the next connection is accepted. No empty per-address entries are left behind. A listen past the per-connection or per-account limit gets an error frame for that listener while the connection stays open. Frames from a refused connection have no effect.